Building an IPv4 address from four octets currently goes through a free helper, `MakeIpAddr(a, b, c, d)`, rather than through the address type itself. Code reads more naturally and consistently if `CIpAddr(192, 168, 0, 1)` works directly, the way other value types here are built. The goal is one obvious way to spell an address literal everywhere: test fixtures, benchmarks, default arguments and production code. Existing behaviour must not change. That covers octet order, formatting, equality and filter matching.

Today every place that needs a concrete address calls `MakeIpAddr` with four octets. This filter-rule test file uses it throughout. It builds the probe addresses in the `FilterRule` and `FilterRuleList` case tables, the address checked after loading from an unreadable store, and the `probe` constant in the `ActiveFilterRules` concurrency test. The same helper turns up across the project in fixtures, benchmark host generators, capture writers, two Qt settings tests and the default arguments of `TcpFields` and `UdpFields`. There are two ways to make an address, a free function and the type, and readers have to know which one is the idiom.

The need is about the interface rather than a fault. `CIpAddr` is a value type, and constructing it from its parts belongs on the type. I'll give `CIpAddr` a constructor taking four `uint8_t` octets, most significant first, so it matches the order `MakeIpAddr` uses today. Then I'll switch every call site to the constructor. I considered keeping `MakeIpAddr` as a thin forwarder for a while. But that keeps the two spellings alive, and new code would keep mixing them. Dropping it lets the compiler find every remaining caller, including any in non-test code, which I still need to check across the whole project.

Octet order is the edge case that matters most. The filter cases depend on it. For example, `CFilterRule(10, 0, 0, 1, 0)` must match `CIpAddr(10, 200, 3, 1)` but not `CIpAddr(11, 200, 3, 1)`. `CFilterRule(0, 0, 0, 4, 0)` must not match `CIpAddr(4, 0, 0, 0)`. If the constructor stored bytes in a different order from the old helper, those expectations would flip. So the constructor must keep exactly the old internal layout. I also need to keep a default constructor working, because `CIpAddr` is used as a default-initialised member in packet field structs. I have to watch for narrowing as well. Callers that compute octets already wrap them in `static_cast<uint8_t>`, as in `HostAddr` and `RemoteAddr`. Plain integer literals stay fine with parentheses. If anyone uses braces, though, a non-literal `int` would become a hard narrowing error.

Aggregates and initialiser lists need a look too. The case tables here hold `CIpAddr` fields inside brace-initialised structs. With an explicit constructor call in each row, that still works. The interface enumeration test builds a `std::vector<CIpAddr>` from constructor calls, which is also fine. If the constructor is `explicit`, nothing here relies on implicit conversion from four values, so I can make it explicit.

Beyond this file, the same mechanical rename applies to the shared TCP/UDP field helpers and their default arguments. It also covers the benchmarks' `kLocal` and `HostAddr`, the capture-writing helpers, the `CTestPacket` defaults, the value-format tests, the log writer fixture and the two Qt tests. Changing the name shifts where multi-line calls start, so the continuation lines in `HostAddr`, `RemoteAddr` and `WriteCaptureFile` need reformatting to keep alignment.

For tests, the existing suites already pin the behaviour through the new spelling. The value-format tests expect `CIpAddr(192, 168, 0, 1)` to format as "192.168.0.1" and `CIpAddr(255, 255, 255, 255)` as "255.255.255.255". Together with the filter-matching tables, those show that octet order and byte layout are unchanged. A failure in either would point straight at the constructor.